The test fixture game has no level for exercising missiles. There is nothing in it with a figure holding a launcher, a missile type, a wall to hit or named points to fire between. FIRE and MAKEMISSILE are being fleshed out beyond their placeholder behaviour, and their tests need a small, fully described missile range in the standard mini game, with its missile script and firing sounds.

The MiniGame fixture today builds TITLE, CELLAR, ARENA and STUDY. The level index test expects four levels. None of these levels carries a missile type or a held launcher. The world is about to gain real FIRE and MAKEMISSILE handling: spawning under free names, aim rows, pushing clear of the owner's hull, bouncing off boxes and resolving script points from way points. Those paths need a level where the geometry is known exactly. I am adding RANGE, built the same way as cellarLevel and arenaLevel. It has a large ROOM box, and a solid WALL box between the GUN and TARGET way points, so a bolt flying along x meets it. The player-type ARCHER stands at (-4096, 0, 0) with no flags, and a CROSSBOW item held in RTHAND gives MAKEMISSILE an item pose to launch from.

The BOLT type is bouncy and reflective with no gravity, ELASTICITY 120 and EXTENT 10 10 10. The header comment records that an extent of 10 comes to 204 units each way, so tests can check the hull size without working it out again. The level's script list has to name MISSILES alongside GAME, FIGURES and ITEMS, and MISSILES.SCP has to be registered. The BOLT_FIRE and BOLT_TRAVEL samples go after BOOM and HISS so existing sample indices stay put. I describe every coordinate in the header so later tests can rely on it. The level index test now has to expect five levels.